Each fuzz target keeps its own copy of the same Require check helper, and one copy already prints a different prefix than the others. One shared helper is wanted, so that every target fails the same way and a fix lands in one place.

This fuzz target defines Require in an anonymous namespace. It prints "MISMATCH" and the check's text to stderr, then calls std::abort. The psd, options and afx targets carry the same function, and the afx one prints "BROKEN:" instead. That drift shows the copies are already going their own way. I'm also tightening the options target's checks, so I'd rather not maintain four helpers while doing it. I'll put the function in a small shared header, require.h, under a fuzz namespace. Each target includes it and pulls in the name with using fuzz::Require, so no call site needs editing.

The psd and afx targets keep their local namespace for the other helpers, and that is fine. The shared header needs the cstdio and cstdlib includes itself. The function must be inline so that no target can get a duplicate definition. It is worth checking that each target still links, and that a failing check still aborts with a message libFuzzer shows.